The supervisor's control tests rely on a fake system layer that only roughly imitates the real one. When the fake file removal or file-info read finds no file, it returns -1 but leaves errno untouched. Code that tells "file absent" apart from a real failure therefore sees stale errno values. The fake kill also writes a raw signal number as the exit status, not a wait-style status. Request building depends on aggregate field order. The fakes should report status and missing-file errors the way the real system does, so the tests exercise realistic paths.

Right now the fixture's `remove_file` returns -1 when `files.erase(path)` removes nothing, and `read_file_info` returns -1L for an unknown path. Neither sets errno. If the supervisor code checks `errno == ENOENT` to treat a missing hold or socket file as fine, these tests pass or fail depending on whatever errno a previous call left behind. I'll set `errno = ENOENT` before returning -1 in both lambdas, which means pulling in <cerrno>. I'm swapping <cstring> for <cstdint>. That probably holds, but I still need to check that nothing else in the file uses a cstring function. <array> is already in use through `std::array<char, control_request_max>`, so it should be included directly rather than picked up by accident.

In `send`, `fake_system::ended[pid] = signal & 0x7f` stores the bare signal number. Any consumer that decodes it with WIFSIGNALED/WTERMSIG-style logic reads it correctly only by luck. I'll use `testing::signal_status(signal)` so the status has the shape waitpid produces. I need to confirm that helper exists in the testing support and encodes a signalled status. The expected exit-status strings in the cases may have to follow.

In `request_text`, `control_request r{a.verb, {}, a.grace_ms, SIGUSR1}` depends on field order and on the second field being the name. A reorder or an added field would silently misassign values. I'll value-initialise it and set `verb`, `name`, `grace_ms` and `signal_number` by name. The tests should pin down that a missing file on removal or info read looks like ENOENT, and that SIGKILL, and SIGTERM to `obeys_term`, report a signalled exit with the right signal.